In the color combo box, a delegate draws a color bar inside each cell. When a cell is squeezed to 4 pixels wide or less, there is no room for the bar. The code still asks the painter to fill the bar's rectangle, which at that point is inverted. The painter flips the rectangle round and paints color beside the cell, over its neighbours. At these narrow widths, a cell should paint no bar at all and leave the surrounding pixels alone. Wider cells should draw their bar exactly as they do now.

Right now `paintColorBar` passes whatever `colorBarRect(cell)` returns straight to `painter->fillRect` with the row's colour. The bar runs horizontally from the cell's left edge plus 2 to its right edge minus 2. Once the cell is 4 pixels wide or less, that span has no columns and the rectangle comes out inverted. QPainter normalises an inverted rectangle instead of ignoring it, so the fill lands outside the cell, to its left. That is the stray colour over neighbouring cells.

I could clamp the width inside `colorBarRect`, but that function is probably relied on for the bar's geometry elsewhere. Its existing `barGeometry` test likely pins down its output, so I'd rather not change what it returns. The smaller fix is to take the rectangle in `paintColorBar` and return early when `bar.isEmpty()`. `isEmpty` is true for zero-width and inverted rectangles alike, which covers every width up to 4. It does nothing to the wider cells that `paintsRowColourOnly` already checks. I'll leave a short comment saying why the guard is there, since otherwise it looks redundant.

The test should count the expected pixels by hand rather than trusting `colorBarRect`, since that function's output is the thing that goes wrong. It will paint one row into a small image filled with a known background, with the cell at x=10 in a 30-pixel-wide image so there is room on both sides. For widths 1 to 4 it expects zero painted columns; for 5 and 6 it expects one and two. Every pixel is checked: only columns from left+2 onward, in rows from middle−2 to middle+2, may carry the row's red (205, 92, 92). Everything else, including the pixels left of the cell where the flipped fill used to land, must stay the background colour.